In the command line processor's back end, MIGRATE DATABASE and REDISTRIBUTE NODEGROUP do no work. Each prints that the feature is missing from this build, followed by its failure message. Both should run the real migration and redistribution. On failure they should show the caller's own error text and then the failure message. On success they should show the success message, so users get a true answer.

Today ProcessMigrateDatabase connects and shows the connection block, then prints a fixed "not available" line and msg 385. ProcessRedistribute prints a similar line and msg 463. Neither calls anything. The callers now exist, KMXMgDatabase and KMXRedistribute, so I include their headers and pass the request's scrivel_ext fields: database, user and pw for the migration, nodegrp and cont for redistribution. A nonzero rc leads to the caller's error and then the failure message. Zero leads to msg 55 with the command name.

For the error I add ShowClientError(rc) next to ConnectAndShow. It reads DBiGetError and prints the text with a line end. If the text is empty it prints the return code, so a failure never shows nothing. One problem is that this back end also loads the media libraries, and they export autoBind and _dynamicBind too. If the callers reach their own checks through those names, they may run the media version instead. So the migration calls bindPackage directly and redistribution calls a static checkServerAndBind, while the exported names stay as thin wrappers. The header's noexcept handling becomes a macro.

Tests should cover three cases. A migration whose kmxmgr3.bnd is missing should end with "autoBind: can not bind kmxmgr3.bnd", a blank line and msg 385. Once the bind file is placed, a database with nothing to migrate should end with msg 55. In both cases no TAVOSYS tables should be created. Redistribution on an instance with one node should print the refusal and msg 463 and create no RSTATUS table.